Terrain culling merges neighbouring visible blocks into a few long draw runs. On the software rasteriser, long draws that need clipping are much slower than many short ones, so culled terrain renders slowly. Each visible block should be drawn as its own run, with the documentation and tests describing this.

Today `visibleRuns` tests each block of boxes against the clip planes. When a surviving block starts where the previous run ends, it extends that run rather than opening a new one. The header promises runs in mesh order, at most meshRows * blocks of them. The trouble is the software rasteriser. It seems to clip and set up all of a draw's vertices in one go once any of them needs clipping, so one long merged run costs far more than the same boxes split into short draws. I will drop the merging and emit one run per visible block, with a comment in the code explaining why.

The header comment then changes to "one run a block". The test's assumptions change too. Runs can now touch, so the strict "apart, never touching" check becomes "not overlapping" (first ≥ previous end). Each count should be at most 36 * CULL_BLOCK. Counts stay positive and first stays a multiple of 36.